The same small helper that checks whether a name refers to an existing regular file is copied into more than one source file's anonymous namespace. It should exist once, in a shared place, so that every caller uses the same definition and a fix lands in every caller.

This file defines its own IsExistingFile in an anonymous namespace. It returns false for an empty name and otherwise asks std::filesystem::is_regular_file, passing a std::error_code so that a filesystem error reads as "not existing" and does not throw. Another source file carries an identical copy. The duplication has no reason behind it, and the two copies could drift apart. The files already share helpers like ChangeFileExtension through files/FileFormats.h, so that header is the natural home. The definition belongs in its .cpp, which then needs <filesystem> and <system_error>.

Here I delete the local copy and include files/FileFormats.h. The callers keep the same name and signature, so no call site changes. I should still check whether this file has other uses of std::filesystem that depended on includes it no longer gets indirectly. The behaviour stays the same: false for an empty name, false for a directory, false when the filesystem call fails. A small unit test on the shared function should pin down all three cases.